The threading tests are flaky on slow or heavily loaded machines such as shared CI runners. They rely on fixed short sleeps to assume that waiter threads have reached a blocking wait. They also use tight time-outs, from a few hundred milliseconds to a few seconds, that are treated as if they could never expire in practice. When the scheduler stalls, waiters miss a pulse or give up too early, and the tests fail even though the synchronisation code is correct. The tests should check the actual state of the event or mutex, and their outcomes should not depend on machine speed.

Today the `Waiters` helper counts threads as they enter the lambda (`entered`), spins until all n have done so, and then sleeps 50 ms. It hopes each thread is inside `Event::Wait` by then. Each waiter also uses a short time-out that the caller passes in (300 ms in the event tests), and the test joins all threads before reading `released`. Both parts are races. Incrementing `entered` happens before `Wait`, so a pulse can arrive before a slow thread blocks, and that breaks the "pulse wakes only current waiters" expectation. In the other direction, a stalled machine can let a 300 ms wait time out before the `Set` or `Pulse` arrives, and then `released` comes out short.

The underlying problem is that the test cannot observe how many threads are really blocked. `Event` already keeps a `waiters_` count under `m_`, so I expose it read-only as `Waiting()`, documented as being for tests. With that, `Start` can wait until `Waiting()` equals n, and the assumption becomes a checked condition. It returns bool so the caller can `ASSERT_TRUE` it rather than hang. I considered a larger sleep, but that only moves the race. A handshake inside the lambda has the same gap as `entered`, because there is always a window between the signal and the block in `Wait`.

A small `WaitUntil` helper polls a predicate every millisecond for up to 30 s and returns the final value, so every wait is bounded and ends in a clear assertion rather than a hang. Waiter time-outs go up to 120000 ms, which no loaded machine reaches. That means I can no longer rely on time-outs to clean up: with an auto-reset event, `Set` releases only one of three waiters. So `Join` has to release whoever is still waiting. It loops, calling `Set` whenever the event is not already set and threads are still waiting, once per remaining waiter for the auto-reset case. It then joins, clears the threads and resets the event so the checks afterwards see a clean state. The destructor calls `Join` if threads remain, so a failed assertion does not leave threads joinable and call terminate.

Ordering in the tests matters. I check `Released(count)` first, which means exactly count released and n minus count still waiting. Only after that do I check `IsSet()` and the 20 ms timed-out wait, and then `released` again to show that no extra waiter slipped through. `Join` comes last. In `SetAndResetSemantics` I can now also assert that the one waiter released by `Set` reset the auto-reset event.

In the `Thread` test I raise the deadlines that exist only as safety limits: join and stop to 30 s or 60 s, and the `SleepOrStop` sleep to ten minutes with a 120 s upper bound. The assertion still proves the stop interrupted the sleep, with a wide margin either way. The fixed 30 ms sleep before asserting that a suspended thread has not run remains, which is acceptable because a stall there can only make the check more lenient.

Other tests follow the same rule. In the device tests, the 50 ms "it waits for the lock" sleeps become a wait on `DeviceMutex.Waiting() > 0`; that mutex type probably needs the same accessor, which I still have to check. Elsewhere, pure safety deadlines in the pipeline, parallel port, tbdevice and child process tests are widened, while the lower bounds that carry meaning, such as at least 140 ms or the 100 ms `sleep 5` time-out, keep their values.